Batch runs without a terminal print one "QATSM WARNING" line on standard error for every ordinary file they warn about, so a large site buries the few lines that matter. These warnings should still go into the session log. Standard error should carry no line for each one, and the log should count them by kind instead. On screen, a problem text wider than the box is cut off, and the reason at its end is lost; the box should wrap the text and grow to show all of it. The session log's contents should also survive a failing log file, such as a full disk, so the run's block still reaches the disk log.

Today `SessionReporter::problem` does three things: it logs the problem line, then shows the text, then waits. Without a screen (no kit yet, or `interactive()` false) the text is one fprintf to stderr, and nothing tells an ordinary-file warning apart from a real problem. The base reporter's new default `ordinary` just forwards to `problem(kWarning, …)`. For that to be worth anything, the session reporter has to override it and treat these warnings differently. I also see the screen test `s.ui == nullptr || !s.ui->interactive()` written inline. I'll move it into a small `has_screen` helper, because the counting decision needs the same test.

I'll put the shared body into a private `show(kind, text, retry, on_standard_error)` and keep `problem` as a call with `true`. `ordinary` counts only when there is no screen and the session log is open, because only then can the count be reported later. With a screen, the box is still the right thing. With no log, a silent count would lose the warning entirely, so it falls back to stderr. The counts live in `ordinary_notes`, a vector of kind/count pairs. I'll search it with `find_if` rather than use a map, so the kinds keep the order they were first met in. Whatever writes those counts into the log needs checking to confirm it reads them in that order. A counted warning still gets its log line and its reading pause, and only the stderr line is skipped. The flush of stderr during a timed pause stays as it is. It is harmless when nothing new was written.

For the box, I wrap the text to the inner width `kProblemRight - kProblemLeft - 1` and open the window `lines.size() - 1` rows taller than `kProblemBottom`. Each line is centred and then followed by a newline. An empty text wraps to no lines. Clamping with `std::max(…, 1)` keeps the extra rows at zero in that case, and I write one newline so the box looks the same as before. I'm not shrinking the font or truncating with an ellipsis, because the reason at the end is exactly the part operators need to see.

The disk-log side needs the session log's contents even when its file has failed. So every write to the session log goes through one `session_log_append`. It writes the bytes to the file and appends them to `session_log_text`. `log_text` calls it. `session_log_write` can no longer just `vprint`; it has to format into a string first. I measure with `vsnprintf(nullptr, 0, …)` on a `va_copy`, allocate length + 1, and format into that. Then I drop the terminator and append. A negative length is clamped to zero so an encoding failure cannot produce a huge allocation. `create_session_log` clears the text and sends the header through the same path, so the kept text matches the file from its first byte.

Other places must agree with this. The header has to declare `ordinary`, `show` and `session_log_append`. The Session struct has to hold `session_log_text` and `ordinary_notes`. The exit path has to fall back to the kept text when the file is not whole, and print the counts.

Tests should pin these down:
- Without a screen and with the log open, repeated ordinary warnings write nothing to stderr, still put their lines in the log, and are counted per kind in first-seen order.
- Without the log open, the stderr line appears as before.
- With a screen, a text longer than the inner width produces a taller box with every wrapped line shown, and an empty text keeps the old one-row box.
- `session_log_text` equals what the file holds after both formatted and preformatted writes, including a message longer than any fixed buffer.